On the details page, when burn-in rows are shown, the x axis is stretched to the whole column by a separate hand-set range with its own padding rule, unlike the normal axis fitting. I want the shared fitting to cover the whole column on x, while the rows outside the sample still leave the y axis alone.

Right now the result callback in requestColumnFigures hides burnSerie, calls fitAxesToData so both axes fit the sample, and then, when figures->tableRows > 0, shows burnSerie and overwrites the x range with 1 − pad to tableRows + pad, where pad is 2% of the row count. So x is fitted twice by two rules, and any later refit through the common path would probably shrink x back to the sample. I'd rather have fitAxesToData handle it: register burnSerie once in createDetailsPage as a context series that counts for the x extent but not for y, configure and show it first, then call fitAxesToData after the tableRows branch. That drops both the hand padding and the early hide-then-fit. I still need to check where burnSerie is hidden again when tableRows is 0.

The test has to change with it. The x bounds come from the shared fit now, so I can't count on a 2% margin, and a bound could land exactly on 1 or 100. The x checks become "at most 1.0" and "at least 100.0". The y checks stay strict, between 15 and 95, because they are what proves that the outside rows still don't stretch y.